Global search re-tokenizes and lower-cases every community summary's full text on each query just to rank the summaries by lexical overlap. Those summaries repeat across queries, so this work is repeated for nothing. Ranking should be able to reuse each summary's word features once they have been computed, while keeping the same order as today.

Today `rerank_summaries` calls `summary_relevance` for each summary. That builds a `FeatureSet` for the query and one for the summary text through `word_tokens` on lower-cased strings, and then takes `lexical_overlap`. This means the query is tokenized once per summary, and each summary text is tokenized on every call. I want an overload that takes a span of `shared_ptr<const FeatureSet>`, parallel to `summaries`. It builds the query features once and scores `features[i]` against them for `summaries[i]`. The existing overload stays and just builds the features itself and delegates. The header then needs `<memory>` and `lexical_features.h`. Shared pointers, not values, let the engine's cache hand out features without copying them. The engine's global search passes features from a new shared cache.

The relevance scores have to stay the same. The same `summary_features` function serves both paths, and that function probably wraps the old lower-case-then-tokenize step, so scores should match. The caller has to supply spans of equal size. A test should check that both overloads give the same order and the same scores, including ties broken by summary id.